The editor's commands, state-tracking and table tests each define the same fixture from scratch. Each one resets the editing context, sets up the fake platform, main form and surface, and has a load helper. Fold this into one shared fixture so the copies cannot drift apart and new editor tests can start quickly.

CommandsTest currently inherits from ::testing::Test. It calls resetEditingContextForTesting in both SetUp and TearDown, and it owns a test::ScopedFakePlatform, a TMainForm and a reference to the FakeEditingSurface taken from fake.platform.lastSurface(). Its load helper wraps a body, defaulting to "<p>text</p>", in html and body tags. StateTrackingTest is the same word for word. TablesTest differs in its load, which takes no argument and always loads "<p>x</p>". It also adds a TTableForm that it wires into form.dialogs.TableForm.

I'll move the shared body into test::EditorFormTest in editor/editor_fixture.h. CommandsTest and StateTrackingTest then become plain aliases. TablesTest becomes a subclass that keeps only its table member, its constructor and its dialog helper. Member order matters: fake has to be built before form, and form before surface is bound, because the reference comes from lastSurface(). Inside the shared fixture the order should stay fake, form, surface. TablesTest's table is constructed after the base class, so form exists by the time its constructor wires in the dialog. The real behaviour change is TablesTest's load: it will now default to "<p>text</p>" instead of "<p>x</p>". I need to check that no table test asserts on that "x" text. The existing tests, unchanged, are what confirm the move.